Any small layout change is expensive today. Changing one constraint's constant, one view's intrinsic size or a priority makes the root's layout engine re-read the whole view tree on the next pass, then compare every frame to find what moved. In large windows this makes animating a single constraint or updating one label cost as much as building the layout from scratch. Such view-local changes should re-read only the views that changed, and only the views that actually moved should be laid out again. Adding or removing views or guides, or changing layout direction, must still rebuild everything.

Right now `invalidateLayout` does one thing no matter what changed. It sets `layoutStale_` on `layoutRoot()` and calls `setNeedsLayout(true)`. In `runLayoutPasses`, a stale root, or one with no engine, calls `layoutEngine_->sync(*this)`, which walks the entire tree, marks every item and re-wants every constraint. After that, `markChangedFrames` finds the frames that differ. So a single `constant` change on one view costs a full tree read and a full frame comparison.

The causes of invalidation fall into two groups. Some changes are local to one view: its own installed constraints, its mask, its intrinsic size, its frame when the frame is an input. Others change the structure: `didMoveInTree`, `willLeaveSuperview`, adding or removing a layout guide, and `setUserInterfaceLayoutDirection`. Direction belongs with structure because constraints anywhere above may name this view's leading or trailing edge, so the whole tree needs reading. I am moving the old behaviour into a new `invalidateLayoutTree` and pointing those structural sites at it. `invalidateLayout` becomes the cheap form: it sets a per-view `layoutDirty_` and a root-level `hasDirtyViews_`. I still need to check the other callers of `invalidateLayout`, such as constraint activation and intrinsic-size invalidation, and confirm each is really view-local.

I considered keeping a list of dirty views on the root. I prefer flags on the views, because a listed view could leave the tree before the pass runs. Instead, `collectDirtyViews` walks down only through subviews whose `subtreeNeedsPass_` is set. This works because marking a view also calls `setNeedsLayout(true)`, which I expect propagates `subtreeNeedsPass_` up to the root. That needs confirming in `requestPass`, or dirty views will be silently missed. Collecting a view clears its flag. A full sync clears the flags over the whole tree, since the full read has already covered them. New views start with `layoutDirty_` set, but they always arrive through a tree change, so the full path handles them.

In `runLayoutPasses`, the work is full when the root is stale, when there is no engine, or when there are dirty views but the engine is not in use. That last case matters: the first constraint added to a tree whose engine has nothing cannot be handled by `update`, because `update` assumes the tree was read before. The early return and the final "still needs another pass" error must now also check `hasDirtyViews_`, or dirty work could be skipped or go unreported.

For marking frames, the engine now has its solver track changes and exposes `takeMovedItems`. On the incremental path, `markMovedItems` sets needs-layout on each moved view and its superview. For a moved guide it uses the guide's `owningView()`, skipping the guide if the owner is gone. On the full path I drain `takeMovedItems` and discard the result, so stale entries do not leak into the next incremental pass, and keep using `markChangedFrames` as before. Root size handling is the same for both paths.

Tests should cover several cases. Changing one constraint's constant should update the frames correctly and lay out only the moved views and their superviews. Moving a guide should mark its owning view. Adding the first constraint to a tree with no active constraints should still produce a layout. Inserting or removing a subview and flipping the layout direction should give the same frames as a fresh build. A view-local change followed by a tree change in the same pass should resolve correctly. A layout that never settles should still hit the pass-limit error.